When a payment is posted together with its discount and exchange difference, each of those bookings updates the balances of the accounts it touches on its own. The partner's account and the collective account therefore get two or three separate balance updates in one transaction, where one would do. Within one booking the updates already run in ascending account order, but spread over several bookings they do not. I want all balance changes of a settlement applied once per account, in ascending account order, just before the commit. A rollback must leave no pending change behind for the next booking.

Today `JournalWriter::applyBalanceChanges` collects one booking's ledger rows into a local map of `AccountChange` keyed by account. It then updates the base and foreign balances in the map's ascending order, so writers lock balance rows in the same order. `changeBalance` calls `updateSaldo` right away. Per booking that works. But the posting engine writes the payment, its discount and its exchange difference as separate bookings inside one transaction, so the same accounts are touched again. Across those bookings the ascending order no longer holds either.

I want the writer to be able to hold changes back. A hold counter and a map `held_` live on the writer. While a hold is open, both `applyBalanceChanges` and `changeBalance` add into `held_` instead of writing. The loop that runs the updates moves into `applyChanges`, which takes a map, so the per-booking path and the held path share the ascending-order code. I could instead have the engine gather the rows itself, but the writer is what already knows how to fold rows into balance changes. Holds nest, since the engine's transaction itself nests as a savepoint. Only the outermost apply or drop acts, and an extra apply or drop at zero does nothing. `AccountChange` moves to the header because `held_` needs the type there.

The engine applies the held changes in `end` just before the commit. An RAII guard created in `attempt` drops whatever is still held, so a failed or rolled-back attempt leaves nothing behind. `changeBalance` still records the table and the account as written when it holds a change. The test should write two bookings on the same pair of accounts under a hold and an inner hold. After the inner apply, a balance should still be zero. After the outer apply, there should be two balance entries and the right totals. After a dropped hold and a rollback, the next plain write must not carry the dropped amount, and the books must still balance.